The two button palettes reach the preview, the Button Command wizard and the palette column through a set of callback hooks. The editor window has to fill these in when it builds the palettes, and any hook it leaves empty quietly does nothing. The palettes should instead ask the session's windows directly, as the rest of the editor does. Redrawing the preview after a button change should be the preview's own job, so that it happens exactly once, whichever palette made the change. Typing, moving, adding, deleting, cutting and pasting buttons must behave as they do today.

Today ButtonPropertiesPalette owns an m_hooks struct of std::function members: drawMenu, focusPreviewButton, setPreviewCaption, previewVisible, commandWizard and openButtonPalette. It passes a reference to that struct into AdvancedButtonPalette. attachButtonEditing fills the hooks with lambdas that capture parts, column and session, and each lambda that uses the preview checks parts.preview before using it. Calls go through runHook, or through an explicit emptiness test before the call. So whether a palette actually works depends on a wiring step in another file. The commandWizard hook was already only a forward to session.windows().commandWizard(). That suggests the session's windows are the natural place to ask for all of these.

My plan is to have both palettes call m_session.windows() directly. The toolbar handlers will call drawPreview and focusPreviewButton. Add will call showButtonPalette. Typing a caption will call setPreviewCaption. Button3Click will call commandWizard. AdvancedButtonPalette will take the EditorSession instead of the document and the hooks, and it will take its document from session.document(). Once that is done, the hooks struct, runHook and the <functional> include can go from the bindings header, and so can the lambda block in attachButtonEditing. I could keep the hooks and just fill them from the session. That would still leave a second path that can fall out of step, and a silent no-op when a hook is forgotten, so I would rather remove them.

One redraw needs special care. documentChanged currently runs drawMenu when the part is Buttons. The preview's own handler for EditorDocument::changed redraws only for Everything and Frames. I would rather extend that handler to cover Buttons too and drop the palette's call. That keeps the rule "the preview shows document changes" in one place. The ordering matters here, because the preview should redraw after the palettes have refreshed their controls. Whether it does depends on connection order, which probably follows from the palettes being connected before createPreview runs. That still needs a look. The explicit drawPreview calls after moves, deletes, cuts and pastes stay for now. I am keeping the behaviour as it is and not pruning those calls in the same step.

There are some edge cases. The old lambdas tolerated a missing preview, so the windows implementation must tolerate one as well. previewVisible should answer false when there is no preview, and focus, caption and draw should do nothing then. I still need to check that. setPreviewCaption will take a std::string, so the caption is converted with toStdString at the call site. showSelection must keep its rule: MoveDown focuses the preview button only when the preview is visible, while Move Up, Delete and Cut always focus it. Add still sets Updating to false at the end, whether it succeeds or not.

The images palette has the same kind of hooks, showStatus and drawMenu. Those should move to the session's windows at the same time so that no palette keeps a hook struct. Any header that declares m_hooks, or the hooks() accessor, has to lose it, and the AdvancedButtonPalette header needs an EditorSession member in place of the hooks reference.

A test should use a session whose windows record their calls. It should pin down several things. A Buttons change redraws the preview exactly once, and after the palette has shown the button. Add opens the button palette, draws, and focuses the new CurrentButton. Typing a caption forwards the current index and text, but not while Updating is set. Move Down does not focus a hidden preview. Changing the advanced height or divider triggers a redraw.